The baseline-time plot gives no hint when the pair network falls into separate pieces. Every acquisition is drawn in one colour and every pair line in the same grey, so a user cannot tell which dates belong together or which pairs are likely to interfere well. When the network is split, the plot should colour each point by the part it belongs to and add a legend naming the parts and their sizes. When coherence can be modelled, each pair line should be shaded by its coherence, with a note explaining the shading. Plots of connected networks without a model should look as they do now.

At present `write_baseline_time_svg` takes only the points and the `PairNetwork`. `acquisition_points` fills every non-reference point with `point_colour`, and `write_pair_lines` gives every pair the same grey `pair_colour` stroke at 0.85 opacity. The document size is fixed at `width` by `height`, and `legend()` draws one row. The plot therefore carries no information about connectivity or coherence, even though the caller already works out the network's connectivity and pairs can now carry a `coherence` value from the network's model.

I will add an optional `const Connectivity* parts` argument that defaults to `nullptr` in the header, so existing callers and tests keep the current plot. The command's `write_plot` will pass `&parts`. Inside, I build a per-point index. It is 0 for every point unless the network is split, and in that case points in component k get k + 1. `part_colour` maps 0 to `point_colour` and k + 1 to `part_colours[k]`. The first entry of the palette is the same blue as `point_colour`, so the first part of a split network looks like an unsplit network's points. The reference keeps its ringed red marker whatever part it falls in. Colouring the points rather than the lines leaves the lines free to show coherence.

For the lines I keep the grey style as the fallback and add a shaded style in `coherent_pair_colour`. Its opacity runs from `min_pair_opacity` (0.12) at coherence 0 to 1.0 at coherence 1, written with two decimals, so a pair with zero coherence stays faintly visible. The choice is made per pair with `std::isfinite(p.coherence)`, so a NaN coherence falls back to grey. The plot as a whole counts as shaded when `network.model().critical_baseline()` is finite, which is the test the pairs table uses to decide on its coherence column.

The new legend goes in a second row `parts_legend_drop` below `bottom`, well below the date axis title at `axis_title_drop`. The existing row ends `legend_width` short of the area's end and has no room left. That row lists "N parts:" followed by one marker and "part k (size)" per part, and the shading note is right-aligned at `right`. `document_start` grows the height by `legend_row_height` only when that row is drawn, meaning the network is split or shaded. An ordinary plot keeps its exact size.

There are some edge cases. With more than eight parts, the points cycle through the palette by modulo, but the legend stops at the palette's size, so the later parts repeat colours without their own entries. That limits the legend but does not break it. A null `parts`, or a connected one, leaves every point at index 0. Points without a date are still skipped, as before. `parts_legend` checks `connected()` itself, so it can be given `parts` unconditionally.

Tests should cover several points. A connected network with no model must give the same height and only `point_colour` fills. A split network must give fills from `part_colours` per component, a "2 parts:" label, and the taller document. A model with a critical baseline must give stroke opacities of 0.12 and 1.00 at coherence 0 and 1, grey strokes for pairs with NaN coherence, and the shading note. The header comment also needs updating, and the stale plot tests probably need a look.